The engine's flat namespace mixes the package-level pieces (safe file writing, errors) with the word-processing document model. We want package code grouped under `engine::opc` and the document model under `engine::wml`, with every test updated so the suite builds and passes unchanged in behaviour.

Today the tests reach the save machinery as `engine::safefile::setFaultHook`, `SpareCopy`, `openForUpdate` and `setNameExchange`. They raise errors as `engine::Error` with `engine::ErrorKind`, and they build documents through `engine::Document`. The engine is being split so that packaging concerns sit in an `opc` namespace and the document model in `wml`. Once that split is in place, these old qualified names stop resolving. This test's fault-hook setup and teardown around the foreign-replacement scenario have to follow. I'll spell out the full `engine::opc::safefile` path at each call rather than add a using-declaration or namespace alias. That keeps each call plainly tied to where it lives and matches how the neighbouring tests are being rewritten.

The edit is purely a rename, so the assertions stay as they are. The test should still check that a save ends without done and reports "changed by another program", that the result text is "foreign", and that no leftovers remain. I also need to look over the other call sites: the `FaultHook` guard, the thrown `Error`/`ErrorKind` values, and the `Document` scenarios. Those all move too, with reformatting only where lines grow too long or where a continuation line realigns under a moved parenthesis.